The whole-panel output benchmark only measures the plain case: a plan with default options. The heavier laser-shop path, which nests both rib sides on the stock with a kerf allowance, goes unmeasured, so a slowdown there could land unnoticed. Add a benchmark for that path alongside the plain one, aiming for one second or less.

Today `writeWholePanel` builds the panel job once. Inside the timing loop it copies the job, builds the series with `SeriesPieces::Always`, and writes it out. The only option set is `options.plan = true`. It is registered once with `BENCHMARK` and reports in milliseconds, with process CPU time, five repetitions and aggregates only. Nesting, kerf and both-sides output never run, though they are probably the costliest work a real laser job does.

I'd rather not copy the function. I'll give it a `bool laserShop` parameter and, when it is true, set `nest = true`, `kerf = 0.2` and `RibSides::Both` before the loop, so the setup cost stays out of the timing. I'll register two variants with `BENCHMARK_CAPTURE`, named `plain` and `nested_both_sides_kerf`, and keep the same unit, CPU-time, repetition and aggregate settings on both. The plain run then still measures what it measures now, only under a new name. A comment will note that the nested case writes 80 parts and should finish within 1 s.